Model::SyncURDF and Model::SyncKinematicsYAML take a std::string path, and the file is opened only up to the path's first NUL character. A path like "t.urdf\0.other" therefore quietly rewrites the template t.urdf beside the intended file. Such paths should be refused with std::invalid_argument that names the offending parameter. Nothing should be asked of the controller, and the files on disk must stay untouched. Callers should not get their templates rewritten by a path they did not mean.

Today Model::Impl::SyncURDF and SyncKinematicsYAML pass the path straight to model_detail::SyncUrdfTemplate and SyncKinematicsYamlTemplate. Those open it through C APIs (tinyxml2, stat, open), which see only the bytes up to the first NUL. The std::string may be longer, but the name that is actually used is the truncated one, so a different, existing template gets overwritten. I'll check for a NUL at the top of each Impl method with checks::WithoutNul from robot_checks.h, before anything else runs. I won't rely on the helpers to notice: they fetch the URDF from the controller first, and they only see the path as a C string anyway. Checking up front also means no request goes to the controller. The messages follow the existing pattern, for example "[orvane::zkt::Model::SyncURDF] Input parameter [template_urdf_path] contains a NUL character", and use template_yaml_path for the YAML call. The header comment on Model should mention the std::invalid_argument.

The test writes real t.urdf and t.yaml files and calls each method with the path plus "\0.other". It expects exactly std::invalid_argument with those exact messages. It also checks that the count of operation-5 requests is unchanged, which pins down that nothing is fetched. Finally, it reads both files back and compares them byte for byte, which is the real harm being guarded against. The std::string literal suffix is needed so the NUL survives in the string.